Reading a controller data file should take noticeably less time for files the program wrote itself, without changing what any file means. Today there is no guarantee that a faster reader would treat every file exactly as applying its lines one by one in UTF-16 does. That covers bare line feeds, a missing final line end, stray carriage returns, numbers past 32 bits, odd index widths, lines close to but not quite in the writer's form, and Shift-JIS text. Lines at the format's length limit must still read, and a line one byte longer must still refuse the whole file untouched.

The file reader takes each line, converts it to UTF-16 and hands it to ApplyControllerDataLine with the user, points and parameters flags. The existing test FileLinesReadAsTheSameLinesInUtf16 checks that single lines read from a file match the same line applied directly. Files in the writer's own form are the common case, and the parsing side is being reshaped for them. TakeWrittenNumber is split out of TakeWrittenField and forced inline, and StoreWrittenRow fills a PointRecord from the thirteen fixed fields. The reader will take the whole file and go through lines in that form in one pass that also finds their ends. Every other line is cut at its line feed and read the general way.

Two paths now read the same bytes, so the risk is that they disagree at the edges. I do not want to write expected values for each odd case. The general per-line application already defines what a line means, so the test uses it as the oracle. It splits the bytes at each LF, drops one trailing CR, applies each piece with ApplyControllerDataLine, and requires the result to equal what ReadControllerDataFile produced from a full controller. That also fixes the meaning of a lone CR: it ends no line, so what follows it belongs to the same line.

The cases go where a fast byte scan could go wrong. Numbers: exactly 32-bit limits, one past them, more than ten digits, leading zeros, and "-0". Keys: missing values, a lone minus, and indexes with leading zeros or out of range (K0, K139, H8, PNT0, PNT256). Lines near the writer's form: a trailing space, a trailing letter, a leading space or plus sign, an extra field, too few fields, and M0. Key prefixes that are not keys, such as KX, HOST and PN1. Input cut short at the very end: a bare number, a bare minus, a point with only M. Shift-JIS text whose trail byte is 'K', where a byte-level scan must not take the 0x4B for a key. Every case runs under both CP_WESTERN and CP_SHIFT_JIS, with points and parameters on and off, because the fast path probably has to respect those flags as well.

Equality alone could pass if both paths ignored the writer's lines. So I also check meaning directly. The writer's sample, with CR LF, with bare LF, and with a trailing CR only, must give the expected first PointRecord, K(1) at the int32 minimum, K(138) at the maximum, and H(7) equal to -7.

The line limit needs its own test, because a one-pass scan measures lines differently from a line reader. A line is counted without its line end, however it ends. A "USER=" line of exactly kControllerDataLineLimit bytes must read whether it ends in CR LF, LF, nothing, or a lone CR at end of file. In each of those, the point before it and the K1 line must still land. One byte more must fail with FileFault::kLineTooLong and leave the data equal to the full controller it started from. The trailing-CR-at-end case matters most, since that CR must not count toward the length.

The new test uses std::remove to strip the carriage returns for the bare-feed variant, so the file needs <algorithm>. The whole-file read it relies on gets its own tests in the platform file tests. Those cover files whose stated length is wrong, files above the size cap, non-regular files and missing files, so they do not belong here.